The SharedData destruction test checks that the destructor waits for a running pass by sleeping 100 ms and then asserting the owner thread has not finished. That sleep proves nothing. On a slow or loaded machine the destructor may not even have started, so the test passes without checking anything. The sleep also costs time on every run. The test should wait for something it can observe: the point where destruction has actually asked the held pass to end. It should also confirm that destruction returns only once that pass has left the gate.

Today the test source holds a pass at a gate by waiting on `gateChanged` until `gateClosed` goes false. The destruction test starts `data.reset()` on an owner thread, sleeps 100 ms, and asserts `destroyed` is still false. If the owner thread has not reached the destructor by then, the assertion holds trivially. The test then opens the gate, joins, and checks that no window completion ran and that the captured completion was released. The weak point is the fixed sleep. It is both slow and not a real synchronisation point.

The destructor probably asks the worker thread to exit before it waits on it. If the held pass can notice that request, the test gains a real event to wait on. I'll make the gate loop poll instead of blocking indefinitely: `wait_for` with a 1 ms timeout while `gateClosed`, and on each wake check `juce::Thread::currentThreadShouldExit()`. The first time that reports true, set a new `endAskedAtGate` flag under the lock and `notify_all`. I considered having the test hook into the destructor directly, but that would mean changing production code for a test. Watching the exit request from inside the pass uses what the worker thread already exposes. The poll only runs while the gate is closed, so it doesn't affect the other tests much. It also relies on the pass running on a juce::Thread; on any other thread the flag never gets set, and the wait times out after 20 seconds and fails the test.

The test then gets `waitForEndAskedAtGate`, a 20-second bounded wait on the flag, in place of the sleep. It keeps `EXPECT_FALSE (destroyed)` right after. That is now meaningful, because the destructor is provably running and blocked. I also add `getPassesAtGate` and have the owner thread record its value right after `reset()` returns. Expecting zero pins down that destruction finished only after the held pass had left the gate, not merely at some point.

The existing checks on window calls and on the completion's use count stay as they are. The other tests that use `waitForPassesAtGate` should keep behaving the same, since the gate still releases when `openGate` clears the flag.